When an atomic file write fails, the error text reported depends on where it failed. A full disk during the write gives the plain no-space reason, but the same fault at open or commit leaks Qt's generic errorString. All failure points should report the same readable reason.

Today writeFileAtomic has three places where a real QSaveFile failure is turned into a message: open, write and commit. Only the write path maps QFileDevice::ResourceError to IoFault::reason(ENOSPC). Open and commit just return f.errorString(). A disk that fills up while the rename or flush runs at commit time therefore shows Qt's wording instead of our no-space reason. The injected faults already use IoFault::reason, so real and simulated failures also drift apart.

Rather than copy the ResourceError ternary into each branch, I want one helper on IoFault, reasonOf(const QFileDevice&), that holds the mapping. Every branch then calls it, and the injected path keeps IoFault::reason(injected). The helper has to be declared and defined alongside IoFault, and other callers that format file errors should probably get a look too. A test should check that a resource error at open, at write and at commit all give the same text as IoFault::reason(ENOSPC). Other errors should still pass errorString through unchanged.